Several test files and a header do not match the project's automatic formatter. A few test tables are packed several entries to a line, one column list is misaligned, a long list of refused names wraps unevenly, and trailing comments in the table declarations sit in uneven columns. Running the formatter therefore rewrites these files, which adds noise to later reviews and hides real edits. I want these files to come out exactly as the formatter produces them. No test should change its meaning, its values or its order.

The table test declares an anonymous struct with four members (name, def, fields, last) on a single line. Its six cases, from "ypjbxx" to "n20105", sit two to a line. The formatter wants each struct member on its own line and each case on its own line, so I take that layout rather than hand-aligning columns, which the formatter would undo. The twenty bill field names keep their two-row grid. Only the padding after "pj" grows so that its column lines up with "pzhy" in the row below, which is how the formatter aligns array columns.

The refused-name list in the patient number test wraps early in some places and late in others. Reflowing it to fill each line to the column limit leaves the trailing group unchanged: its explanatory comment and the entries "2026.01" through "12345678901". I keep every string literal byte for byte. That matters most for the escaped entries, such as "a\tb", "a\x7F", "\x01" and "a\\b", since a careless edit to an escape would quietly change what is being tested.

Other files need the same treatment, or the formatter run stays unclean. In the table declarations header, the trailing comments on kChargeLines, kBills, kPostings and kStockJournal move so that each block lines up on its own. In the inpatient test, the kBoxes array gets its column padding, and the long AppendRecord call, the Stored comparison and the expected message are rewrapped. The refused array there is refilled as well, and the comment after the packed-size check is realigned with its neighbour. Each of these is whitespace or line breaks only. The two halves of the long Chinese message stay separate adjacent literals, so they still join into the same text.

The edge case I watch is element counts. The inpatient test asserts that the number of messages equals std::size(refused). The bill test asserts that kBills.fields.size() equals std::size(names). Reflowing must not drop or merge an entry, for example by losing a comma between two literals, because adjacent literals would then concatenate silently. So I compare the sequence of literals before and after my edit, not just the appearance.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites pass exactly as before. I will also confirm that running the formatter over these files afterwards produces no further changes. That second check guards against the layout drifting back.